When the panel switches to another window under X11, the panel's unmap travels on Qt's connection, separate from the activation requests to the window manager. Other clients can then answer the activation before the server has processed the unmap, so ordering around the switch is wrong. The unmap should reach the server in the same write as the switch's requests, just ahead of them, so the activation follows the unmap immediately.

Right now QtPanelSurface::unmap clears hiding_ and activating_, and if the window exists and is mapped it calls window_->unmap() and window_->flush(). That sends the request on Qt's xcb connection (connection_). The X11 backend sends its activation requests to the window manager on its own connection, so the server can take the two in either order. Other clients may then answer the activation before the panel is gone. Adding more flushes on Qt's side can't fix this. Only the code that writes the switch's requests can put the unmap ahead of them in a single write.

So I'm adding a WindowUnmapper, a std::function taking the window id. QtPanelSurfaces gets a setUnmapper setter and passes the function through makePanel into each QtPanelSurface, which keeps a const reference to it. unmap() calls it with window_->id() when it is set. If it isn't set, the old unmap-and-flush path stays, so non-X11 setups and tests are unaffected. Holding a reference is fine only because the panels never outlive QtPanelSurfaces. Setting the unmapper after a panel exists still takes effect for that panel. The X11 backend still needs to call setUnmapper and batch the unmap with its activation requests. A test should check two things: an installed unmapper receives the right id exactly once and skips the Qt unmap, and nothing is called when the panel isn't mapped.